The update command's driver mixes everything together. The book data a package holds, its entries and the file they load from and save to, is part of the catalogue package itself. Path abbreviation needs a whole library catalogue when it only uses three directories. The run is one long function that does everything from reading settings to committing files. I want the book data file to stand on its own, so it can be loaded and tested with just a path. I want path handling to depend only on the installation's directories, and the run's steps to be separable. Messages, exit codes and the order of work must stay the same.

Today `runUpdate` does all of the work in one body. It opens KIVRes, builds a `LibraryCatalog` on the heap and parses options. It locates the program into the catalogue and reads the registry settings. It takes the library lock and runs recovery, reads the catalogue, then loops over packages to load, change, abbreviate and save them. Last, it warns about nameless sections, writes the catalogue and commits the staged files. Every failure writes its own `err << kDiagnosticPrefix ... << std::endl` chain. `abbreviatePath` takes the full catalogue, yet reads only `homeDirectory`, `cdDirectory` and `localDirectory`. The entries live directly on `Package` as `allEntries`, `rootEntries` and the load/save state, and `Package::load` resolves `dataFileLocation` by itself. That ties the book data file to the catalogue code and its path macros.

The book data file is the natural unit, so I am moving it into a member, `package.bookData`. `BookDataFile::load` and `save` then take a path from the caller, and `Package::load`/`save` take the install directories to resolve it. `applyEntryOptions` walks `package.bookData.allEntries`, entries are built against `&p.bookData`, and `entryMemoryOf` takes the file rather than the package. Path abbreviation moves out to take an `InstallDirectories`. The catalogue hands one out through `installDirectories()`, and `abbreviatePackagePaths` takes that instead. I prefer this over keeping a catalogue reference everywhere, because the callers only ever need those directories. I build the directories once per run rather than once per package, and that is only correct if nothing changes the catalogue's directories mid-loop. I believe that holds.

For the driver I am making a class local to this file that holds the streams, the platform and the catalogue by value. It gets one method per stage: settings, lock and recovery, reading the catalogue, updating packages, and writing and committing. I am choosing that over a few free functions, because they would each drag the same five parameters along. A `note` helper and a `noteResult` helper give every diagnostic the prefix, so the messages can't drift apart. `noteResult` turns the code into text with `std::to_string`. That should print the same number the old stream insertion did, but I should confirm that `ResultCode` converts as an integer there.

Order and lifetime matter. The resource library is still opened first and kept until `runUpdate` returns. The lock is returned to `runUpdate` and held past `writeAndCommit`, exactly as before. "Reading …ini" is still printed after the settings succeed and before locking. `locateProgram` now fills an `InstallDirectories`, and I copy only `home` and `local` back into the catalogue. I need to check that it never set the CD directory, so nothing gets lost. One small difference is that `bookData.clear()` now runs after every package, including one whose load failed. Before, a failed load skipped the clear through `continue`. Nothing reads those entries again, so freeing them is harmless.

Other code has to follow. The test helpers build entries on `p.bookData`, and the book data tests call `load(fs, path)` on a `BookDataFile` directly. `BookDataFile` gets its own destructor that empties the tree before the owning list. The book data source stops including the catalogue and path-macro headers.

On testing, the abbreviation test leaves this command's tests and should follow `abbreviatePath` wherever it goes. It should keep pinning the same behaviour:
- home is tried before CD, and CD before local, so a local directory inside home becomes `$+HOME.`;
- the match ignores case;
- only a leading match counts;
- empty directories are skipped;
- an already-abbreviated or empty path is left alone.

The entry-option tests should still see the flags reach every entry kind and see only books renumbered. The book data tests should show that a missing file names the path in its diagnostic and leaves `loaded` false.